The data-driven scroll-area test has a "list, scrolls both ways" case whose first list row is very wide so the list scrolls sideways. That case is unreliable. The "scrolls both ways" coverage should come from a widget area of 900×2000 instead, so the test stays dependable.

The test viewKeepsTheWholeArea builds either a QListWidget or a plain widget area from the itemView and content columns. For lists, it currently adds one row of content.width()/6 'x' characters to force horizontal scrolling, then rows labelled "row N" for the height. How wide that text row renders depends on the font and on how the list lays out and elides items. So the horizontal extent of the list is not really under the test's control, and the "both ways" case probably does not scroll sideways reliably.

A widget area lets me set the content size directly. So I drop the list case and add "widget area, scrolls both ways" with QSize(900, 2000), next to the existing sideways and down cases. The list branch then only needs height rows, starting the loop at 0, and no list case scrolls sideways. The test should still check that the whole area stays reachable in each direction. Whether a list with wide items still needs its own test is worth a later look.